Copying and summing the transition entry files spends more time per line than it should on the ordinary line shape: plain one-to-seven-digit indices and a plain decimal. Each such line still stores all its fields into the running entry. When copied, its indices are rebuilt from numbers instead of copied as text. The diagonal-completion pass does not use the quick path at all and parses every line in full. I want all three passes to handle ordinary lines with less work. The output must stay byte-for-byte the same, including lines of other shapes that rely on fields from an earlier line.

Today take_common_summed_line and take_common_indices recognise the common line, but both write into the tra_entry as they go. The summed path stores the row and value "for a later line that lacks them". The copy path stores the row, the col word and digits, the indices pointer and the lengths. copy_common then formats the indices again with write_indices from those values, and copy_common_real also stores the value into e.val. So every common line pays for keeping the entry current, although only an uncommon line that lacks fields ever reads it. complete_rows skips this path entirely and calls parse_copied_entry_line on every line.

I want the common path to leave the entry alone. A common line sets every field, so in a run of them only the last matters. I will keep a pointer to the last common line next to the entry, in a small holder declared in the header, and parse it into the entry lazily. That happens in two places: before a line of another shape is parsed, and before the loop leaves the current block of lines, because the pointer is into the reader's buffer, which is probably refilled once the block is done. Parsing one line per run is far cheaper than storing fields on every line. The other choice is to keep the stores but trim them, and that still costs on each line.

For copying, take_common_indices will fill a plain struct instead: the row, the col word, both digit counts and col_end. copy_common will memcpy the first 16 bytes of the line's text straight to q. "row col " is at most 7+1+7+1 = 16 bytes, and the input buffer is padded while the output has room after out_line_room. When shifting, it raises each index by one on the text with add_one. If add_one fails, or the value is not of the common text or is not followed by the line feed, the function returns null. The caller then falls back to parse_copied_entry_line and write_entry_line. Bytes at q may already be written then, but q has not moved, so the fallback overwrites them. A carry that lengthens an index, such as 9999999 becoming 10000000, probably takes that fallback, and I need to confirm what add_one does there. copy_common_real no longer needs to fill e.val. copy_entry_line goes away. Callers do the take, copy and fallback themselves, so they can record last_common and settle in the right order. For that they need index_shift and the new declarations placed earlier in the header.

complete_rows needs the row for its diagonal bookkeeping, and ix.row provides it. It probably also needs col_of to decide where the diagonal goes relative to the line's col. I'll pull the pres_row/row_flag logic into small helpers so the common and general branches share it. The templated parse path with entry_use::copy keeps its own quick branch and fills e from the struct. indices_length becomes col_end - p, which equals the old n + 1 + m.

The common_row call still updates row_text on a common line even when the copy later fails. That matches the present behaviour, since the old code also fell back after take_common_indices. Leading-zero or over-long indices are still rejected at the take and go the general way.

Tests should compare output against the general path for plain and shifted copies: single-digit and seven-digit indices, and carries like 9 and 999 under plus_one. They should cover a run of common lines followed by a line lacking fields, both within a block and across a buffer refill, and lines with leading zeros or odd spacing that must take the general path. For complete_rows, they should check that diagonal entries are inserted exactly as before when the rows consist of common lines.